An audio frame today carries a copy of one P2P library's 28-byte frame header, so the other library's driver has to fake that header byte by byte just to pass a codec and capture time. The frame should describe itself without either library's header, so both drivers can feed audio through the same plain type.

Right now AudioFrame stores a raw 28-byte header array and reads its codec out of the first little-endian 16-bit word. The NESK driver's handleFrame builds a fake TUTK header on the stack. It writes the mapped codec at offset 0, h.word16 at offset 12 and the capture time at offset 20, and only then can it construct the frame. That ties the media layer to one vendor's wire layout. Anyone reading the timestamp has to know the offset. I'll replace the array with plain codec and timestamp fields, where the timestamp is seconds since 1970 UTC, and give the frame a constructor taking the bytes, the codec and an optional capture time. I'll drop codec() and setCodec() along with kHeaderBytes.

Keeping a header and just adding accessors would still force NESK to fabricate TUTK bytes. Parsing the TUTK header belongs beside the TUTK receive path, so AudioRecvthread needs a small helper there that extracts the codec and time. Anything reading audio header bytes other than the codec and capture time, such as the word at offset 12, probably needs checking, because the new frame carries only those two. The constructor that took a nullptr header goes away, so that edge case no longer exists. Callers of codec() as a function become field reads, and that needs a look across the player and decoder. Tests should build frames directly from a codec and a timestamp like 1700000000. The part of the G711 test that poked header bytes goes away.